The page-fetching and parsing helpers for an entry (building the page addresses, validating a fetched page, parsing the pages into the entry) take the whole application object. That ties retrieval to the process-level application, so the retrieval and notification layers cannot be exercised by tests or used by callers that only have a single update run. These helpers should work against the run alone, with the same behaviour as now. Test scaffolding should give tests a run without constructing the full application.

Right now the helpers in this file IsCompleteOptionalPage, EntryPageUrls, ValidatePage and ParseEntryPages take an AppCore&. All they use it for is passing it on: to LookupRule for rule text, and to StatusPageUrl for the first address. Needing the full application object for that is too much. The run state they actually touch, such as rules and the current entry used for expansion, belongs to a single run. So I am changing the parameter type to CRun& throughout. Keeping AppCore and forwarding would leave the dependency in place, which is the thing I want to remove.

StatusPageUrl and InstallStatusUrlBuilder move under retrieval and also take CRun. CExpansionScope now receives the run explicitly, and that is probably why this file has to include notify/Variables.h. The header drops its forward declaration of AppCore and declares CRun instead, and includes the moved StatusUrl header from its new place. The change-detection functions, CheckRevertedFields and ApplyUpdate, get the same treatment.

In the tests, flags that used to sit directly on the application move onto the run's status: warn_reverted and the had-failures flag (renamed from run_had_failures). CTestApp becomes a template over the app type, and the default alias is built on CRun, so retrieval tests no longer construct the process object. Behaviour must not change. The existing tests for reverted-field warnings, email-queue failure counting and URL choice by AppNum, then PatNum, then PubNum with blanks sent as "%20" should pass as they are with a CRun in place of the application.